Today a database failure during an ingest-token look-up is logged and treated exactly like an unknown token. A source that is working correctly gets refused as if its token had been revoked, and nothing tells it the server is the problem. Storage failures in this look-up should surface as server failures, carrying a recognisable error prefix, while unknown tokens still resolve to "no source".

Agents also need to authenticate with their own per-source token, and that token must stop working once its source is deleted. Callers also need a way to ask whether a project exists.

Right now Store::SourceByToken hashes the token, looks up sources by token_sha256, checks the stored digest again in constant time, and returns the identity. If the query throws a base::Error, it logs "tenant …: look up ingest token" and returns nullopt. The comment says the caller cannot act on the difference. It can, though: an unknown token and an outage call for different answers, and folding them together makes an outage look like revocation to the source. So the catch block should wrap the error as "store: look up ingest token" and rethrow, and the header comment should say it throws. Once that is done the log include is no longer needed here.

The agent-token look-up follows the same shape: find a digest, confirm it in constant time, and build a SourceIdentity from project, name and retain_logs. Rather than write that twice, I am pulling it into a local helper that takes the query. Every caller must put the digest in column 3. The agent query reads source_agent_tokens joined to sources on project and name. That join is what makes a token stop resolving once its source row is deleted, without depending on cleanup elsewhere. retain_logs comes from the source row. Failures get wrapped as "store: look up agent token".

ProjectExists is a plain SELECT 1 on projects by name, and it lets read errors propagate. An exact-match comparison means "WEB" and "" do not match "web", or at least that is what I expect from the engines under test. The parameterised tests are there to confirm it for each engine.

The tests need to pin down several things. An agent token resolves while its source exists. It is not accepted as an ingest token. A truncated token and the raw digest are both rejected. Deleting the source makes the token unresolvable. After Close(), all three look-ups throw ErrDatabaseClosed, and the ingest error text starts with "store: look up ingest token: ". The same policy seems to be applied to sessions and API keys in the control layer, so the callers of SourceByToken probably need to turn a thrown error into a server-failure response. I still need to check those call sites.